The simulator's --generate option only makes flat data blocks, written BLOCKS,MEMBERS. That leaves two browse situations out of reach. One is a single huge array, where one member unfolds into a million symbols. The other is deeply nested structures that push a client's walk toward its depth limit. The flat shape also has a problem of its own: its type descriptions grow by roughly 32 bytes per member, so large counts no longer fit in one answer.

I want --generate to name further shapes. One is an array with a given number of elements, where each element reads its own index. The other is a nested structure of a given depth with about a given number of symbols. The existing form must keep working, malformed text must get one clear message, and out-of-range numbers must get specific ones.

Today the command line reads --generate with a local parseGenerate. It splits the text at the first comma, runs std::stoul on each half, and checks that each half was consumed fully and fits in 32 bits. Anything else fails with "--generate takes BLOCKS,MEMBERS, for example 200,500". stoul tolerates leading whitespace and a sign, so inputs such as " 1,5" or "+1,5" can slip through. Program::generated then checks the limits: at most 59999 blocks, 1 to 65535 members per block, and at most kMaxGeneratedMembers (one million) members in all. Because each member gets its own entry in the type description, the flat shape passes the client's single-answer limit at around 520000 members.

I'm moving parsing into the model as GeneratedShape::parse so it can be tested directly. It returns a kind (Blocks, Array, Deep) and two numbers. It accepts the bare "B,M" form and "blocks:B,M" for the flat shape, "array:N", and "deep:S,D". Parsing is strict: decimal digits only, no sign, no spaces, no hex or exponent, exactly the right number of parts, and lowercase prefixes only, so "Array:5" and "tree:5,2" are refused. A value past 4294967295 is a parse error. Range checks stay with the factories, so "0,0" parses and is refused later. Every malformed input gets one message listing all four forms. That keeps the help text and the error consistent, and lets the test look for a single string.

The array shape is Program::generatedArray: ArrayDB with a single member Values, an Array of DInt. Each element needs to read its own number so a client can see it got the right element. The existing Generator kinds all move with time, so I'm adding an Index kind whose at() returns a. The element number is added when the value is built, and that step needs checking in makeValue.

The deep shape is Program::generatedDeep. DeepDB holds L1, an array of structures whose member L2 is an array of structures, and so on down to L<depth>, whose structures hold V1..Vn. I use one type per level, so the descriptions stay small at any size. Hitting the requested count exactly is possible below 200 symbols. Above that, the bottom structures hold at least kDeepLeaves (100) members and the array sizes are f or f+1. arrayProduct caps the product so it cannot overflow, and the count comes out within 1/200 of the request. For example, deep:5000,10 gives 32 times 156, which is 4992. Depth is capped at 63 because the client walks at most 64 levels and the block's own type is level 0. Symbols are capped at one million through kMaxGeneratedSymbols.

The tool's help text needs a footer describing the shapes, with parseGenerate removed in favour of the shared parser. Program::generated(const GeneratedShape&) dispatches to the three factories, which carry the range messages: "array: 1 to 1000000 elements", "deep: 1 to 1000000 symbols", "deep: a depth of 1 to 63".

The tests should pin down several things. Parse should accept the good inputs exactly and refuse a broad set of bad ones with the shared message. The factories should refuse out-of-range numbers with their specific messages. Browsing each shape should return the promised symbol count, a constant nesting level and path length, and the first and last names. A sample of symbols should read back, and array elements should read their own index. Across depths 1 to 63 and counts from 1 to a million, the count should hit exactly below 200 and stay within 0.5 % above. The type info should stay under 64 KiB, with exactly `depth` types. Finally, 200,500 should still fit under S7_RESPONSE_MAX_SIZE.